Turning a colour-keyed bitmap into a window region is slow on large images. Every pixel goes through a branching per-channel range check, and the run scan stops at each pixel, so shaped windows built from big skins take noticeably long to create or update. I want the keyed-region scan to run much faster. The region must stay exactly the same: the same opaque runs per row, the same rectangles in the same order, and the same handling of the key tolerance, including tolerances that reach past 255.

Right now `CollectRuns` walks each row of the bottom-up 32-bit block one pixel at a time. For every pixel it calls `Range::Holds`, which loops over the three channel bytes and returns early when a byte falls below `low` or above `high`. When it finds a transparent pixel it appends the opaque run before it as a one-row `RECT`, steps over that pixel, and starts again. Every pixel therefore costs several data-dependent branches, and the loop's exit depends on the data. That is about as unfriendly to the compiler's vectoriser and the branch predictor as the loop could be.

I want to split the work into two phases. First I classify a whole row into a byte array of marks, 1 for a transparent pixel and 0 for an opaque one, using a loop with no branches. Then I find the run boundaries with `memchr` over those marks. To make the classification branch-free, I store the range as `low` plus `width` instead of `low` plus `high`. With unsigned arithmetic, a byte b is in range exactly when b − low ≤ width, because a b below low wraps around to a huge value. That turns two compares per channel into one. I combine the three results with `&` instead of `&&` so nothing short-circuits. `KeyRange` still clamps low plus tolerance at 255 and then subtracts low, so `width` never underflows and the accepted set matches the old `high` bound exactly.

I considered writing SSE or NEON intrinsics for the classification. But a plain loop with a `memcpy` load and no branches is something compilers vectorise on their own, and it stays portable. The library's `memchr` is usually already vectorised for long runs of identical marks, which is what large opaque or transparent areas produce.

The marks buffer is one `std::vector` of width + 1 bytes, allocated once per call and reused for every row, so I need `<vector>`. The extra last byte is a permanent transparent sentinel. Searching for the end of a run over [x, width + 1) therefore always finds a 1 and stops at `width` when the run reaches the right edge, with no separate edge check. The search for the next opaque pixel is limited to `width`, so it never sees the sentinel.

The edge cases all fall out of this layout. A fully transparent row yields no rectangles, because the first search already returns `width`. A fully opaque row yields one rectangle from 0 to `width`. With zero width the buffer holds only the sentinel and no row produces anything. Runs are still appended left to right, row by row, and the batch flush at `kRegionBatchRects` and the final `FlushBatch` stay as they were, so callers receive the same rectangles in the same order.

A test should compare the new scan against a straightforward per-pixel reference on random images and keys. It should cover tolerance 0, tolerances that push low plus tolerance past 255, and channel values exactly at low and at the clamped upper bound. It should include runs touching both the left and right edges, width 1, rows that are entirely keyed or entirely opaque, and an image with enough runs to force at least one mid-scan batch flush.